The test harness's client log reader fails to recognise libwayland protocol lines whose timestamp is padded with leading spaces, such as "[ 256105.971] ". Those lines appear after the millisecond counter wraps, so protocol traffic silently disappears from test logs. Padded stamps should be accepted too.

IsProtocolLine currently checks that the line starts with '[', finds the first "] ", and then requires everything between them to be digits or dots. libwayland prints the wall clock in milliseconds, truncated to 32 bits and right-aligned in seven places. Once the value wraps and gets shorter, it is padded with spaces. That leading space fails the character-set check, so the whole line is treated as ordinary client output. I'll strip leading spaces from the stamp before the digit check rather than adding a space to the allowed set. Adding it to the set would also accept stamps made only of spaces, or with spaces in the middle.

There are edge cases. A stamp that is entirely spaces should still be rejected, and so should "[] ". So I require the trimmed stamp to be non-empty. find_first_not_of returns npos for an all-space stamp, so I clamp it with std::min against the size. That needs <algorithm>. I'm keeping the existing size and '[' guards. Tests should pin down a padded stamp being accepted, an unpadded one still being accepted, and "[   ] " and "[] " being rejected.